Checking a large table with the kaldor verify command gives no sign of how far along it is. For big databases the tool looks hung. Verify should show a progress bar in records while each table is checked, so users can tell that work is moving and roughly how much is left.

Today CheckTable takes only the cursor and returns the problem lines. It reads every record slot of the table with nothing reported until it finishes. The caller in Verify loops over the tables and has no way to update a bar in the middle of one table. A per-table update alone would be too coarse when one table holds most of the data. So I want CheckTable to report each slot it reads, together with the total slot count. I'll make it an optional std::function, TCheckProgress, defaulted to empty, so existing callers compile unchanged and a missing callback costs only a test. That needs <functional> and <cstdint> for the int32 arguments.

Verify maps the table index plus slot/slots onto a fraction of the whole run for the bar. After each table it adds that table's physical record count to the running total. The check must call the callback only when it is set, and it must handle a zero-slot table without the caller dividing by zero, which probably needs a look. A test should pin down that the callback sees slots rising up to the slot count, and that the problem lines are unchanged with or without a callback.